The report's limit gauges only say how full each window is now and when it resets. Someone watching a window fill up can't tell from the panel whether they will hit the limit before the reset at their current pace. Under each gauge, the report should show where that window is heading. That is either the time it reaches 100%, or the percentage it will stand at when it resets. Reaching the limit first should stand out at a glance. Nothing extra should appear when there is no pace to show.

The report snapshot computed by ReportSnapshot::compute now carries a projection for each open window, fiveHourPace and sevenDayPace, taken from the readings at `now`. The gauge panel in the report layout doesn't use them yet. For each gauge, addGauges draws a label, the bar and a "resets …" line. The overlay card already shows its own "At this pace" line, so the report is the place where this is missing.

My plan is to give each Gauge a reference to its pace projection and draw one more line after the resets line. The text comes from LimitPace::briefSummary with the same resetLabel used for "resets", so both surfaces word it the same way. The colour is p.warning when reachesLimitAt is set and p.textSubtle otherwise. A line under the gauge fits better than folding the pace into the resets text, because it keeps the two facts separate. The line also needs in.resetLabel, just as the resets line does. The y cursor has to advance by lineHeight(9) so the 7-day gauge moves down. I'm not sure addGauges ever runs with a null `in.snapshot`. If it can, the new member access needs a guard, so that's worth checking.

The layout test should pin down several things. With the existing input and no readings, there should be no "At this pace" text. Then I compute a snapshot from two five-hour readings, 42% at 12:00 and 62% at 13:00 with a reset at 17:05. Its fiveHourPace should reach the limit at 14:54, and its sevenDayPace should be empty. Next I set a seven-day projection by hand with projectedAtReset 48.2 and no limit time, then lay it out. The five-hour text should read "At this pace: 100% at Jan 15 · 17:05" in the warning colour. That timestamp comes from the test's resetLabel, not from the projection. The seven-day text should read "48% at the reset" and sit lower on the panel.

To find a text item by its exact string and check its colour and rect, I'll add a small textWith helper next to hasText. hasText only says whether a text exists, which isn't enough for these checks.